The unknown-stock debug call in TCollectionListVST::AddOrUpdate does not match the project's formatter style. Its arguments are aligned under the opening parenthesis and run too wide. Reformat it so a formatter pass leaves it alone, and change no behaviour. This keeps later diffs free of formatting noise.

In AddOrUpdate, when the code is empty or yields no stock item and FSpec.NeedsStock is set, the code logs through TMyDebug::Instance().DebugOutput, but only if FSpec.LogUnknownStock is true. Then it returns nullptr. The message "TCollectionListVST.AddOrUpdate|unknown stock|did=%d|code=%s", the argument list {DataId(), LogSafeText(code)} and the trailing false, true, "" are all correct. The only problem is layout: the arguments hang aligned under the opening parenthesis, which the formatter probably rewraps. I'll break right after the opening parenthesis and put the format string and arguments on continuation lines with a four-space indent. That matches how the same kind of call in TWatchStockItems::DoMove is being rewrapped.

This is whitespace only. The condition, the early return and the later RowKeyOf(data) path stay the same, so no new test is needed. What matters is that existing behaviour and the exact log text stay unchanged. Running the formatter over the rest of the codebase is worth doing, since other files get the same treatment (include order, one-line accessors, rewrapped NewAction calls).